The command-line generator `dorvane-gen` only handles `routine`. Running `dorvane-gen vb` just prints that the command is not available in this version. That means a whole VB6 project for a set of tables can only be built interactively, through Generate VB Application in the main window. We want `vb` to write the project from the command line: a data source, a table list, a project name and a target directory. It should produce the same files the dialog would, with its usual options, and give clear exit statuses, including one for a file that cannot be written. Then projects can be built in scripts and batch runs.

Today `RunCommand` sends "routine" to `ParseRoutineArguments` and `RunRoutine`. For "vb" it returns a usage error saying the command is not available. `RunRoutine` does everything inline. It loads the data-source registry, looks up the source by name, opens it with `OpenDataSource` and stderr hooks so a login refusal becomes an error, runs `generate` inside a try that turns `db::Error` into exit status 3, and then calls `CloseDb`. A vb command needs exactly the same open, run and close sequence. So I'll move that sequence into a small template, `withOpenSource`, that takes the work as a callable. `RunRoutine` then shrinks to one call and `RunVb` reuses it, so the two paths don't drift apart.

The project writer, `WriteVbProject`, already exists for the dialog. It takes a `UserSource`, `VbProjectSettings`, `VbConnectionInfo`, a text-width measurer and a `GenerationEvents` sink. The command should fill these in the same way the dialog does rather than re-implement anything. The table names are the subtle part. The user types plain or bracketed names in any case, but the settings and the `UserSource` expect names as the main window lists them, after include/exclude filters, the system-table setting and upper/lower casing. So I'll read the table names, match each request case-insensitively after `plainTableName`, convert it with `ListedTableName`, and drop duplicates. If a table is unknown, I'll stop with a bad-usage error that names it. The full visible list from `VisibleTables` goes to `UserSource` so lookups can be found.

The rest of the settings are straightforward. Blanks are stripped from the project name. The directory is resolved against the working directory and cleaned. Deleting existing files is the default, and a keep-existing flag turns it off. Widths use `WidthOptions` with the default twips unless measuring is asked for. Home page and copyright come from `SetupSettings`. For connection info, an Access file source passes its file, and a DSN passes the saved credentials if `ReadSavedCredentials` has any.

The events sink collects summary lines into stdout and never cancels. I'll map outcomes to statuses. Rules-check failure is 1. Unwritable is a new status 4, `kWriteFailed`. Failed is 3. Cancelled can't really happen here, but it maps to 4 so the switch stays complete. The message goes to stderr with a trailing newline, and the usage text gains the vb synopsis and the new status.

The argument parser takes both `--opt value` and `--opt=value`. It rejects flags given an inline value, repeated options, unknown options and stray words, and it names which of them went wrong. `--tables` splits on commas and refuses empty entries. `--case` accepts normal, upper or lower. `--default-width` has to be an integer from 100 to 30000. Source, tables, project (ignoring blanks) and dir are all required.

Tests should check that each parse error produces its message and status 2. They should check that tables given in any case or with brackets resolve to the listed names, and that an unknown table names itself. The project should be written with summary lines on stdout, and an unwritable directory should give status 4. Routine behaviour should be unchanged after the refactor.